Our plug-in's forms open modeless over the host's main window, but they can drop behind it. When the user clicks back into the host, the form gets buried and seems to vanish. When a form first appears, it also lands wherever the window system chooses. That can be off the host window, on another screen, or partly off-screen. Forms should stay above the host window the way owned forms do on the platform. The first time a form is shown, it should open over the host window and lie wholly on the host's screen, as far as it fits.

Today `ApplyWindowFlags` gives a form `Qt::Window` when there is a host main window and `Qt::Tool` only when there is none. It adds the customize and title hints and the caption buttons on top. With a host, the form is therefore a plain top-level window parented to it, and it can go behind the host. `ShowModeless` sets non-modal, shows, raises and activates, but never decides where the form goes. I will make it a `Qt::Tool` window in both cases. As a tool window parented to the host, the window system keeps it above the host, and I expect its window handle's transient parent to be the host's.

For placement I'll add `PlaceOnScreen`, called only on the first `ShowModeless` through an `m_opened` flag, so later re-shows keep wherever the user moved it. It uses the host's screen if the host is visible, otherwise the primary screen, and does nothing if there is no screen. Before the form is shown it has no frame, so I borrow the host's frame margins (frame geometry minus geometry) as the best guess. The area to open over is chosen in this order. If code already called `move` (`WA_Moved`), it is the form's own rectangle, so an explicit position is kept as far as it fits. If not and the host is visible, it is the host's frame geometry. Otherwise it is the screen's available geometry. `OpeningPlace` then takes the frame size, that area and the available geometry and returns the position to move to.

The header comment has to describe the tool window and the opening place, and the header gains the `m_opened` member. The existing tests expecting `Qt::Window` must now expect `Qt::Tool`. One of them should also check that the window handle's transient parent is the host's handle.